The native-versus-interpreter family test groups every opcode that has no hand-written family into one shared "by_format" catch-all program. When a mismatch shows up there, the failure names only "by_format", so nobody can tell which opcode is wrong without bisecting by hand. It also means one bad opcode can hide or disturb the results of the others in the same program. Each leftover opcode should be tested on its own and reported under its own name. The same NaN-canonicalisation should apply as before, and the end opcode should not be singled out as untested.

Right now build_families collects every opcode already used by a hand-written family into `taken`. It then builds one family, `rest`, named "by_format", and adds every remaining opcode of a known format to it through op() or branch(), chosen by lumk_op_format. That family is pushed only if `rest.results > 0`. The test later canonicalises NaNs for families whose name starts with "f32" or "f64" or equals "by_format". Because all leftover opcodes share one program and one name, a divergence points at no particular opcode.

I am going to build a fresh family inside the loop for each untaken opcode. Its name is "opcode " plus lumk_op_name(o), and it keeps the same kind set: any, f32, f64, i32. Known formats get pushed. The ADD_FAILURE branch now needs a `continue` so that an empty family is never pushed. The old `results > 0` guard becomes unnecessary, because every pushed family received exactly one op or branch. There is one catch: LUMK_END is appended by finish() to every family, so if it is not already in `taken` it would get a pointless family of its own, or worse, trip the format check. Seeding `taken` with LUMK_END avoids that.

The NaN-canonicalisation condition in RandomOperandsMatchTheInterpreter must change from `== "by_format"` to `starts_with("opcode ")`. That keeps float opcodes that were in the catch-all under the same treatment. I should check that no hand-written family name starts with "opcode ". The test itself is the check: every remaining opcode must match the interpreter in its own named family.